Saving and loading the song list file is too fragile. Loading can hang on a FIFO or a link to /dev/zero, read a huge or binary file as titles, misread UTF-16 lists, and misread lines that mix UTF-8 with Windows-1252. Saving loses the file's owner, group and mode. It replaces a symbolic link instead of writing through it, and it overwrites changes another program made after we read the file. A save that cannot make a new file beside the old one simply fails. Loading and saving should cope with all of these, keep the old list intact when the disk fills, and give plain reasons.

Today `ListFile::SaveList` writes through `QSaveFile` and returns a result with a `saved` flag and a `reason`. Because it always writes a new file and renames it over the old one, three things go wrong. The owner, group and permission bits are those of whoever saves. A symbolic link named mp3.txt is replaced by a plain file. Nothing can be saved where the folder does not allow a new file. Nor does it notice that someone else rewrote the file since we read it. Reading decodes each line as UTF-8 or, failing that, wholly as Windows-1252. It opens whatever sits under the name, so a FIFO blocks forever and /dev/zero never ends.

For saving, a yes/no flag is no longer enough. The window needs to tell "not saved" apart from "the file changed under us" so it can merge and try again. So the result gets a `status` with `Saved`, `NotSaved` and `Changed`, plus the file's new state. `SaveList` takes the state we expect to find, compared by device, inode, size and modification time in nanoseconds. A default, nonexistent state means we expect no file. When the folder refuses a new file, or the file belongs to someone whose ownership we cannot give back, I write into the existing file instead. That is only acceptable if a failure midway leaves the old bytes alone. It probably means making sure the room is there before overwriting, and cutting the file to its new length when it shrinks. The window gets a message for the case where damage is possible anyway. When the current folder has been deleted, a plain ENOENT reason would puzzle people, so it becomes "the folder it belongs in has been deleted".

For loading, the check on what the file is comes before any read that could block. Anything that is not a regular file gets "mp3.txt is not a regular file". Reading stops past 64 MiB with "mp3.txt is larger than 64 MiB". Content with NULs or similar binary bytes gets "mp3.txt does not look like a text file", and that holds for UTF-16 that decodes to a NUL too. Each of these yields an incomplete load that takes no title. A byte-order mark of FF FE or FE FF now means UTF-16, including surrogate pairs and lone LF line ends. Decoding falls back to Windows-1252 per character, not per line, so "café / caf\xE9 €" comes out right.

Those choices ripple into the tests. The old "invalid bytes" row began with FF FE, which now reads as UTF-16, so its bytes move to the end of the line. The NUL row in the writing tests goes, because such a file would probably be refused as binary when read back.

The test helpers need more reach. `inChild` needs a way to skip handing the folder to nobody, because some tests need the file to stay root's. `Nobody` moves to namespace scope so tests can compare owners. `saveInChild` takes the titles to save. Small helpers build many long titles and stat a path.

The new tests pin down the following. The non-list cases run in a child with `alarm(20)`, so a hang fails rather than stalls, and each checks the exact reason and zero entries. For a full disk, RLIMIT_FSIZE at 48 KB with SIGXFSZ ignored and the folder at 0555 forces writing in place. The larger save must fail with "File too large" and leave the bytes unchanged, and a smaller save must succeed, truncated. As root, owner, group and 0640 survive a save. Someone else's world-writable file is rewritten in place, same inode, still owned by root. A stale or empty expected state gives `Changed` and leaves the file untouched, while the current state saves with no leftover files. Saving through a link writes into the target. The deleted-folder reason is checked word for word.